The demo executable's main does nothing but return 0, so nothing shows the kernel core working end to end. I want a real demo. It should boot the platform on the real-time clock and start system threads that use a periodic timer, events, a spin-lock-protected list and lookaside allocations to hand work from one thread to another. It should print what happens with timestamps, then tear everything down and report what the verifier saw, exiting non-zero if there were violations. The verifier's leak check should also flag system threads started during the run that never ended. That way a clean run really means nothing was left behind.

Right now main just returns 0. No clock mode is chosen and no thread is ever created. The verifier's leak check is never run from the demo, so nothing in the build shows the pieces working together. On the verifier side, the thread registry already registers a check on freed ranges, so freeing an object that some thread still waits on gets reported. I can't see any check there that would flag a system thread still running at leak-check time. Pool, lists and resources are probably covered by other leak checks, but threads apparently are not.

I'll write main as a small producer/consumer. A timer thread sets a synchronization timer with a kPeriodMs period. On each of kTicks ticks it takes a WorkItem from an NPAGED lookaside list, stamps it with the precise interrupt time, queues it with ExInterlockedInsertTailList, and sets a synchronization event. A worker thread waits with WaitAny on that event and a notification Stop event, with a 250 ms time-out. Printing goes through an ERESOURCE held inside a critical region, so output from the two threads doesn't interleave and the demo exercises resources as well. main waits on both PETHREADs from ObReferenceObjectByHandle. It then prints the pool usage for the demo tag, deletes the lookaside list and resource, frees the Demo block, runs CheckLeaks against a mark taken at startup, and returns 1 if Take() yields any violation.

A few edge cases are built into the shape. A synchronization event can collapse several sets into a single wake, so the worker drains the whole queue on every return, not one item per wake. It also drains before checking for STATUS_WAIT_1, so items queued just before Stop are still handled. A STATUS_TIMEOUT return only logs idleness. The timer lives on the timer thread's stack, so it is cancelled before that thread ends. The Demo block holds events and a spin lock that threads wait on, so it is freed only after both threads are joined. Otherwise the freed-range check would fire. Say releases the resource before KeLeaveCriticalRegion, so the critical-region rule should stay quiet.

For thread leaks I'll add a leak check to the registry and register it next to the freed-range check. Under the dispatcher lock, it reports "thread-leak" for any thread that is System and whose Serial is greater than the mark. Comparing serials against the mark, rather than reporting every live system thread, keeps threads from earlier phases or other tests out of the report. This assumes Serial is comparable to the verifier mark, which I should confirm.

Say runs enter/leave critical region on every print, so I'll also tidy KeLeaveCriticalRegion. Today it calls ResourcesOwnedBy unconditionally. I'll compute the owned count only when KernelApcDisable is 1, SpecialApcDisable is 0 and IRQL is below APC_LEVEL. The 0xC4 critical-region report and its message stay the same. Only the cost of the common path changes.

Tests should pin down several things. The demo exits 0 with "verifier: clean" and reports all kTicks items handled. CheckLeaks reports thread-leak for a system thread created after the mark that is still running. It stays quiet for system threads that have ended and for threads created before the mark. Leaving a critical region while owning a resource still produces the 0xC4 report. Leaving it while owning nothing does not.